When the Action Area's "Print All Current Policies and Procedures" is chosen, the print options panel gives no sign that anything is happening. Every current policy has to be loaded into the Print Preview first, and that can take a couple of minutes, so the user has no reason to think the program is still working. The panel should cover itself with a centered notice that explains the wait and promises a Print button at the end. Under the notice it should show a progress bar that advances as the policies load, and the notice should go away once loading is done.

Today the print options panel builds its own controls, calls placeForMiscellaneous when the design is Miscellaneous, and then hides itself until an opener fills the preview. The only overlay it has is the preview itself. Meanwhile the work area's refreshPrintPreview is gaining real print-all paths: PrintJob 11 goes to PrintAllPolicies and PrintJob 22 goes to PrintAll2. Those runs are long and keep the event loop busy, so the panel needs a surface it can show during the run, update step by step, and take down at the end.

I will create this surface only when the panel is built with actionArea set. Other designs then keep SSPanel6, Label14 and ProgressBar1 as nullptr, and each entry point returns early when they are null. The overlay is an SSPanel captioned "Print All Current Policies and Procedures", centered at the top. On it sit a word-wrapped, centered Times New Roman notice label and a QProgressBar with a range of 0 to 46. The overlay starts hidden. I could draw the notice over the preview instead, but the panel already places its children in twips through placed and ElasticRescaler, so child widgets fit in better.

The panel may have been rescaled since it was built, so showPrintAllNotice reads the panel's current twips each time. It stretches SSPanel6 to cover the whole panel, recenters Label14, and puts the bar 100 twips below the label at the label's width. It resets the bar to 0 of 46, then raises and focuses the overlay so it sits above the preview. During the run the loader calls setPrintAllProgress. That function sets the value and calls repaint on the bar alone instead of processing events, because the run should take no input until it ends. hidePrintAllNotice simply hides the overlay. The header needs a forward declaration for QProgressBar, the three pointers, and the three methods. The work area's print-all code, which is probably runPrintAll, still has to call them in order and hide the overlay on every exit path. I need to check that.

A test should build the panel with and without actionArea. Without it, all three calls must be no-ops that do not crash. With it, showing the notice after a resize should cover the full current rect, center the label, and put the bar just under it at 0. Progress values should land on the bar, and hiding should leave the overlay invisible.